The fuzz harness only builds when a sanitizer is enabled. It includes the sanitizer's header and calls its stack-trace routine, so an ordinary build without a sanitizer runtime fails to link. The harness should also build and run without sanitizers. When a GLib or GTK warning stops the run, it should still print a stack trace to stderr before aborting.

Right now the GLib log handler, fail_on_warning, treats any error, critical or warning message as a fault. It prints "fuzz: a GLib warning ends the run", calls __sanitizer_print_stack_trace, and aborts. That function comes from the sanitizer runtime, and so does the header included for it. In a default build with no sanitizer linked, the symbol is unresolved, which breaks the link. A plain build is useful because it reproduces a crash input quickly.

I'll declare the function myself as a weak extern "C" symbol and stop including the sanitizer header. I'll also add a small helper that calls the function when its address is non-null and otherwise falls back to glibc's backtrace and backtrace_symbols_fd on STDERR_FILENO, capturing up to 64 frames. Wrapping every call in an #ifdef on the sanitizer macros would also work, but the weak symbol lets one binary decide at run time, with no build flags to keep in step. Without a sanitizer the fallback trace may lack symbol names unless the binary exports them, but the addresses are still there. backtrace_symbols_fd writes straight to the descriptor without allocating, which is reasonable just before abort.

To test, build without any sanitizer, check that it links, and feed an input that triggers a GTK warning. The run should abort with a frame list on stderr.